When an opaque box covers only some glyphs of a text, the page and the PDF text keep the whole string. Covered glyphs should disappear, and partly visible ones should stay. Working this out needs each glyph's ink from the fonts. That lookup has to encode code points as UTF-8 outside the raster code, where the encoder is private today.

Today encodeUtf8 sits in an anonymous namespace in the cairo raster file. It writes a code point as one to four bytes into a caller buffer. Per its comment, the buffer has room for four bytes and the end. The display list is about to ask an InkSource, implemented by Fonts, for a glyph's ink by family, style and code point. Fonts will probably need the character as UTF-8 to shape and measure it with cairo. A second private copy of the encoder would drift from the first. So I move the encoder into the lesson namespace next to charFind and declare it in the chars header beside codePoint, its inverse. The raster file then includes the shared one and keeps working unchanged.

The body stays exactly as it is. It does not write a terminator, so callers still zero the buffer first, as the comment implies. Surrogates and values above U+10FFFF are not checked, which matches the current behaviour. A test should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also round-trip each through codePoint.